The program forces X11 on startup whenever the user hasn't picked a Qt platform, falling back to Wayland only if X11 is unavailable. Users on Wayland sessions get XWayland windows instead of native ones for no reason they chose. The program should stop overriding the platform choice, so Qt's normal default applies, and should no longer carry tests for that preference.

Right now, when QT_QPA_PLATFORM is unset or empty, PreferX11Platform sets it to "xcb;wayland". When the user has set a value, such as "wayland" or "offscreen", it leaves that value alone. The test file covers this with a table-driven test. It also has a header comment saying that placing windows needs X11, and it includes WindowPlatform.h and QByteArray only for that test. The preference probably exists so floating panels can be positioned, since native Wayland doesn't let clients place their own windows. The drag tests still check that the host window moves by exactly the pointer's travel, and that a press on a control doesn't drag.

I'm dropping the preference entirely rather than narrowing it, so Qt picks the platform itself. That means the X11 test, its includes and the X11 note in the header comment all go. The remaining panel tests stay untouched. I still need to remove the PreferX11Platform call from startup, probably in main, and remove the WindowPlatform source from the build. I also need to check that the drag tests don't rely on xcb, because under Wayland the window-position assertions may not hold.